When the database session behind an open unit is lost, the store refuses every later operation in that unit, even when the unit has not yet claimed a message. Such a unit loses nothing with its session, because its puts are staged outside the database until commit. It should carry on over a fresh session rather than fail. A unit that does hold a claimed message must still fail.

Today `_ready` returns false whenever the lost connection is `unit_` and `inUnit_` is set. `_beginUnit` returns true early whenever `inUnit_` is set, without looking at the session. So after a drop, a unit is stuck until something rolls it back. The core never rolls back through the store a unit that has claimed nothing. That means a unit that has only staged puts, or that has taken nothing yet, fails for no real reason. What matters is whether the open transaction holds anything: a claimed row from `take`. So I track that in a new `unitHolds_` member on the class. `take` sets it when its query returns exactly one row, and `_beginUnit` clears it when a new BEGIN succeeds.

In `_ready`, a lost unit that holds a claim still returns false. A unit with no claim clears `inUnit_` and falls through to `reconnect()`. `_beginUnit` must also treat a lost `unit_` as not begun, so it issues BEGIN again on the new session. A test should drop the unit session before any take, and the unit should still take and commit. A second test should drop it after a successful take and confirm the operation fails.